The LZX decoder sources sit in the top-level vykcn namespace, while their constants live in vykcn::lzx. Headers also repeat an "lzx_" prefix inside the lzx/decoder directory. The whole decoder should live in vykcn::lzx, with shorter header names, so callers and internals read consistently.

This file implements FlushPendingRaw and AddPendingRaw, the deferred window copies for uncompressed-block bytes. It includes "lzx/decoder/lzx_decoder.h" and is wrapped in namespace vykcn. So far it has had to qualify the mirror bound as lzx::kWindowMirrorSize, because the constants already live in vykcn::lzx. The rest of the decoder is moving into vykcn::lzx and its headers are losing the redundant prefix (lzx_decoder.h becomes decoder.h). This file has to follow, or it would define its functions in the wrong namespace and fail to match the declarations in the renamed header. I'm changing the include, opening and closing vykcn::lzx, and dropping the now-redundant lzx:: qualifier. The copy logic stays the same: the memcpy into the window, and mirroring positions below kWindowMirrorSize into d.window[d.windowSize + p].

I'm not keeping a vykcn alias or forwarding header. The fuzz harness is updated to spell lzx:: explicitly, the other decoder files move into vykcn::lzx, and a half-migrated namespace would invite ambiguity. Everything else that still includes the old header names or calls these functions unqualified from vykcn probably needs a look. The change has no effect on behaviour, so a test only needs to confirm that the decoder and fuzz targets build and link, and that decompression output stays byte-identical.